Font letters get their edges wrong when the font picture comes from a higher-resolution picture set. Each letter keeps only one blank column on its left, whatever the picture's pixels per canvas unit. Text should measure and look the same in canvas units at every set scale.

Today Font::build scans the TGA alpha for letter runs and records each glyph's left texture coordinate at start - 1, one pixel left of the first inked column. The right edge, end + 1, is also a fixed single pixel. At scale 1 that pixel is one canvas unit. In a picture drawn at twice the pixels it is only half a unit, so letters lose part of their left spacing, and text laid out from these coordinates probably comes out tighter than at scale 1. The header comment I'm writing says each letter keeps one unit of blank columns on its left, so the left margin should be scale pixels.

I'll have build take a scale parameter defaulting to 1, so existing callers keep today's behaviour, and use std::max(scale, 1) as the margin so a zero or negative value still gives one pixel. The right side stays at end + 1 for now. TextureManager::loadTexture passes picture.scale when it rebuilds a font from the same bytes. A test should check that a glyph's left coordinate equals (start - scale) / w at scale 2 and is unchanged at scale 1 or 0.